Substring search over the name index reads every folded name, even when a query's words are long or rare and most of the index cannot contain them. On large indexes this makes every keystroke cost a full scan across all worker threads. It also wakes the thread pool for queries that end up touching little data, where doing the work on the calling thread would be quicker. Searches for distinctive words should skip the parts of the index that cannot match. Small amounts of remaining work should run on the caller. Results must stay exactly the same, including after updates append or remove entries.

Today Search splits the id range into parts on multiples of 64 ids, so each part owns whole words of the hit bitmap. The number of parts is the smaller of PoolSize() * 4 and count / 8192, at least one, and ParallelFor always runs them. Each part clears its bitmap words and runs Scan for the first (rarest) word over the folded bytes from offs[a] to offs[b]. For each hit it finds the entry with EntryAt, skips dead and root entries, checks InName, then tests the other words with Contains. Every byte of every name gets read whatever the query is.

The index side will keep, per block of kGramBlock entries, a 2048-bit signature of the byte triples in its folded names: kGramWords words filled by AddGrams. A block whose bits lack any bit that a query word's triples set cannot hold a match, since a hash of a present triple always sets its bit. I build the query mask once by OR-ing the triples of all words, because every word must be present in a matching name. I keep only the non-zero words as (word, bits) pairs, so Holds tests just those. A query whose words are all shorter than three bytes sets no bits and leaves the mask empty, and then every block is looked at, as it should be. If index.HasGrams() is false, for example after a load before MakeGrams, I skip the filter entirely.

The filter only pays off when it actually rules blocks out. I sample up to kSampleBlocks evenly spaced blocks and count how many hold the mask. If more than half do, I drop the mask, because the per-block checks and the broken-up scans would cost more than one straight scan. The same sample estimates the bytes left: the fraction held times offs[count]. Below kAloneBytes the caller does the work alone with a single part, since waking workers would take longer. A sample can misjudge, but it only decides the strategy, never correctness.

Parts now have to start on block boundaries, so I split blocks rather than bitmap words. A block is 128 ids, two bitmap words, so a part still owns whole words and writes to it cannot race. The last part is clamped to count, and wb rounds up so its partial word is cleared and counted. Within a part I walk the blocks and skip those failing Holds. I merge runs of consecutive passing blocks into one look(from, to) call, so the vectorized Scan runs over long stretches instead of restarting every 128 entries. The per-hit code moves unchanged into a look lambda. The empty-query path, which marks every live id, also sits in look; its mask is always empty, so it covers the whole part. With one part I call part(0) directly, with no pool hop.

The other half of the work is on the index side. The grams array has to be grown, prefaulted and swapped along with the other arrays, Order and MakeGrams have to fill it, and appends must extend the last partial block and add new ones. If the array's size lags behind, HasGrams turns false and searches merely lose the speedup. Removed entries only leave stale bits set, which produces no false negatives.

The test should build a few hundred thousand names from a vocabulary, so words are in some blocks but not others, and mark some dead. It should run queries that are rare, multi-word, substrings, absent and shorter than three bytes, which together exercise the alone, parallel and unfiltered paths. It should compare both hits.count and the ids against a plain find over live names, then repeat after Apply appends and removes. It should also check that the incrementally kept grams equal a fresh Order's.